The media graph opens the files it is asked to render by turning their device path into a UTF-8 name and opening that name straight on the host. It should go through the device's own file system the way every other component does. An application that hands RenderFile a path such as \media\song.amr should get that device file. It should not get whatever the host happens to have at that string. The graph tests should also exercise real device paths instead of host temp paths, so they check what applications actually see.

Right now readWholeFile in the graph encodes the wide path one character at a time with WideCharToMultiByte into a UTF-8 string, then reads it with fopen/fread. Its comment admits that the device path "names the host file of the same path." That works only because the tests build host paths in a temp directory and widen them byte by byte into the u16string handed to RenderFile. It breaks for a device-style path like \media\a.amr, which means nothing to the host. It also skips the path mapping that the emulated CreateFileW presumably does.

My fix is to read through CreateFileW/ReadFile/CloseHandle. ReadFile runs in a loop over the same 64 KiB chunk until it reports zero bytes, and a failed ReadFile marks the result false. An INVALID_HANDLE_VALUE open returns false as before, so the VFW_E_NOT_FOUND path for a missing file should keep working, though I should confirm how RenderFile maps that failure. With the fopen gone, <cstdio> can go from that file. I could instead keep the host read and translate device paths to host paths inside the graph. That would copy the device-root logic into a second place, and the whole point is to have one.

The test fixture has to change to match. Instead of a per-pid temp directory under temp_directory_path, it should hold a testsupport::TempDeviceRoot. The file() helper writes through root_.write("media/<name>", bytes) and returns u"\\media\\<name>". That assumes the root makes the media folder, or that write creates parent folders, so I need to check it. The widening stays a plain char-to-char16_t cast, which is fine for the ASCII names the tests use. The missing-file case becomes u"\\media\\missing.wav". The remove_all in TearDown goes away, since the root object cleans up on destruction, which I should confirm in temp_device_root.h. The <filesystem> and <fstream> includes may now be unused in this file, but other helpers might still use them, so I'll check before dropping them.

One ordering issue comes up. Two tests make a FakeClock and ScopedClock as locals in the test body, and those are destroyed when the body returns, before TearDown releases graph_. The graph's worker thread may still be waiting on that clock. It is safer to move the clock into the fixture. I'll add a clock_ member, a unique_ptr<ScopedClock> that a useFakeClock() helper installs, and make TearDown release the graph first and only then reset the scoped clock. The tests keep a `clock` reference to clock_, so their bodies stay the same. The fixture also needs <memory>.

A smaller point is member order. root_ is declared before the window and graph members, so it is destroyed after them, and the device root outlives anything the graph touches during Release. Since TearDown releases graph_ explicitly anyway, that is a belt-and-braces point.

For tests, the existing ones mostly carry it. RenderFile on a device path succeeds for AMR, gives VFW_E_UNSUPPORTED_STREAM for junk bytes and VFW_E_NOT_FOUND for a missing \media file. The clock-driven tests should pass with the graph torn down before its clock. A check that a host-absolute path no longer resolves would be useful, if the device root makes that behavior well defined.